The city and street suggestions for standard trips are built twice: once in the location dialog and once in the trip entry model. The two copies are almost identical but sort in slightly different ways, so they can drift apart. I want a single shared definition in the ledger layer. Both places should offer the same cities and streets: removed trips ignored, entries deduplicated and sorted without regard to letter case.

Today CStandortDlg has a local helper, Known, that takes a city pointer. A null pointer means "collect cities" and a non-null one means "collect the streets of that city". It walks the standard trips, skips removed ones, reads Start() and Destination(), dedups by FoldCase and sorts with std::sort. TripEntryModel::DestinationCities and StreetsOf repeat the same walk using AddUnique and SortFolded. I'll replace both with two free functions next to CStandardFahrtList: KnownCities(list) and KnownStreets(list, city). Two functions read better than a nullable pointer switching modes. The dialog then only has to trim the combo text before passing it in. The new helpers read the item's startPlace/startStreet/destinationPlace/destinationStreet fields directly. I should confirm these hold the same values Start() and Destination() return. I'll sort with std::stable_sort on the folded key. Since dedup already folds case, no two entries should compare equal anyway.

The edge cases matter. Empty texts are skipped. The first spelling seen wins when two differ only in case. A street counts if its city matches either the start place or the destination place, and that match also ignores case. The header needs the declarations, and CStandortDlg drops its <set> and TextCase includes. AddUnique and SortFolded in the model may become unused, which still needs a look. Tests should pin down case-insensitive dedup, the skipping of removed trips and empty strings, streets drawn from both ends of a trip, and the folded sort order.